The fuzz targets, the factor tests and the COMZOR.DAT reader tests each carry their own code for a temporary directory and for reading and writing whole files. There are three copies, and they name things differently, build paths differently and clean up differently. I want a single scratch-directory helper kept with the test support code and used by all of them, with the fuzz harness keeping what it relies on today. That is a private directory per process, removed when the process ends normally, that can be listed, emptied between inputs and temporarily made the working directory. This matters so that fixes and behaviour live in one place.

The fuzz harness header defines its own `ScratchDir` today. It is a singleton built with `mkdtemp` under `TMPDIR` (or "/tmp"), uses `opendir`/`readdir` for `names()`, and its `clear()` unlinks every entry because the targets only write plain files. The header also defines an `InDir` that saves the working directory with `open` and `fchdir`, and a `write_bytes` built on `fopen`/`fwrite`, all checked with `FUZZ_CHECK`. The factor test helper has a separate `TempDir` named from `random_device` and removed with `remove_all`, along with stream-based `read_bytes`/`write_bytes`. `RcomTest` makes its own directory from the pid and an atomic counter in `SetUp` and deletes it in `TearDown`. These copies do the same job in three different ways.

I plan to move that job into the shared scratch support under tests/support, in namespace `drav::testing`, as `TempDir`, `InDir`, `write_file` and `read_file`. In the harness, the singleton becomes a function `scratch_dir()` returning a function-local `static const testing::TempDir d("drav-fuzz")`, and `InDir` and `write_file` are brought into `drav::fuzz` with using-declarations. Every target then has to switch from `ScratchDir::get()` to `scratch_dir()` and from `write_bytes` to `write_file`. The overflow/crash target that looks for ".drav-new" files has to take a `drav::testing::TempDir` in `any_scratch_file`. Once that is done, the dirent, fcntl and unistd includes can go from the header.

I could have left `ScratchDir` in the harness and made the tests depend on it, but fuzz headers carry `FUZZ_CHECK` and the fuzzer's entry-point assumptions, which the gtest suites shouldn't pull in. The other direction works better: the tests' support code is the general piece and fuzzing is the special case. What stays fuzz-only is the name prefix and the static lifetime.

There are some constraints. `scratch_dir()` returns a const reference, yet targets call `clear()` and `names()` on it, so both have to be const members of the shared `TempDir`. The static is destroyed at normal exit, so the shared destructor needs to remove the directory and its contents, which the old `clear()` plus `rmdir` did. The old `InDir` and `write_bytes` aborted through `FUZZ_CHECK` on any failure. I still need to check how the shared versions report failure, because a fuzz target must stop hard rather than record a gtest failure. I also need to confirm that the shared directory creation still honours `TMPDIR` and cannot collide between parallel fuzz workers, which `mkdtemp` guaranteed.

There is a naming hazard as well. With a `drav::testing` namespace in scope, the unqualified `testing::Test` inside `namespace drav` in the rcom test resolves to the wrong namespace, so it has to be written `::testing::Test`. Inside `drav::fuzz`, `testing::TempDir` resolves to `drav::testing`, which is the one I want. The harness includes "tests/support/scratch.h" while the tests include "support/scratch.h", so the fuzz build needs that header on its include path and the support code linked in if it is not header-only. In `RcomTest` the directory becomes a member initialised before `dir_` and `path_`, so declaration order matters.

Tests should pin down the following. A new `TempDir` exists and is empty. `file()` joins the name under `path()`. `names()` lists only what was written, without "." or "..". `clear()` empties the directory but keeps it. Destruction removes the directory. Two instances with the same prefix get different paths. `InDir` restores the previous working directory. `write_file` followed by `read_file` round-trips bytes, including empty input and embedded zero bytes.